When zones come from a CSV file, every column arrives as text. A numeric field read from such a column can therefore be empty or whitespace-only, and the import does not treat it as missing. Blank cells should be reported as empty fields, the same way null fields are reported, naming the file and the field.

Today numberField reports "campo vuoto" only when IsFieldSetAndNotNull fails. A CSV layer is opened with AUTODETECT_TYPE=YES, so columns that hold only numbers come through as numbers, and a filter like COD_PROV = 1 compares them as numbers. Any column that mixes in text stays a string field, though. The zone dialog now offers those text fields as origin and destination candidates, after the numeric ones, and the import checks each value. A blank or whitespace-only cell in a string column counts as set and not null. The empty-field check therefore misses it, and the cell is probably parsed as some wrong value or reported with a misleading message later.

I am extending the empty check instead of changing how GDAL types the columns. For a non-numeric field type, I also treat a value that is empty after trimming as empty. Numeric types keep the old test, because their string form is never blank. I still need to check what isNumericField accepts. A test should pin down that a CSV row with a blank or spaces-only origin cell produces the empty-field message rather than a number.